A write sent to an item's set topic is answered only on that item's result topic. A client that sends its write with an MQTT response topic and correlation data should also get the answer on its own response topic. Then it can match answers to writes without watching the shared result topic.

Today SetRouter::Handle takes only the topic, the payload and the retained flag. It drops empty payloads, then offers the message to each worker's HandleSet until one claims it. Whatever the broker link knows about the sender's response topic and correlation is lost before it reaches the router. LineWorker is getting a reply-aware HandleSet, and the link's message callback now hands over a WriteReply. The router only has to pass that reply through unchanged to the worker that claims the topic.

In the header I give the new parameter a default of an empty WriteReply, so callers and tests that still use three arguments keep working. An empty reply probably means the answer goes to the result topic alone. The early returns, for a cleared retained message and for a topic no worker owns, simply ignore the reply. A test should check that a set message carrying a response topic reaches the owning worker with that same reply, and that an empty payload is still dropped.